A box holding a grouped number such as "2,500" is read only up to the separator, so it becomes 2 instead of 2500. The same happens when the locale writes the decimal point differently from ".". Boxes and captions should be read as the whole number that the number check accepted, in whatever locale is current. Otherwise comparisons and warnings come out wrong.

In this test, alpScrollTip puts the years text into Label21 and scrolls Slider1. It then checks the tip. Today the "2,500" row expects the tip "2.0", because the caption is read with the leading-number reading, which stops at the comma. That row records the bug instead of the intended behaviour. A grouped 2,500 is far more than the current data, so it should give the same tip as the rows for 250 and 100: "Introductions more frequent then current data".

Readers such as readCaption and value in other files move from leadingValue to numberOrLeading. They read a box whole when it is a number and fall back to the leading reading otherwise. That makes the test locale-sensitive. I therefore write the years the English way and pass them through test::shown, which rewrites them into the current locale's decimal point and group separator. That way the row tests grouping and not a "," that a comma-decimal locale would read as a decimal point. The form tests in another file get the matching rows for de_DE, pt_BR and en_US.